The line shape decides several things by comparing its class name against fixed strings. Merging while drawing runs only for a plain two-point line and may only end on another plain line or a polyline. The length info is given only for a plain line or a rule line. Any subclass, or a renamed class, silently falls out of these rules, and a subclass cannot opt in or out. Each class should instead state for itself whether it joins lines, offers its ends and reports a length. It should also say how far its drawing reaches and what Shift does while drawing or sizing it. The visible behaviour of existing shapes should stay as it is.

Today TMyLine decides by class name in three places. FindMergePoint skips every candidate whose ClassName() is not "TMyLine" or "TMyPolyLine". Drawed returns early unless its own ClassName() is "TMyLine". GetInfo returns an empty string unless the name is "TMyLine" or "TMyRuleLine". These strings hard-code a list of subclasses into the base line. Subclasses exist in other files (TMyPolyLine, TMyPolygon, TMyFreeLine, TMyLinkLine), and any of them, or any new one, gets its answer from whether its name happens to be listed. That is fragile and cannot be extended. The base shape is gaining virtual questions the canvas asks a class instead of its name, so the line should answer them too.

I replace the name checks with virtual calls. The candidate filter asks OffersLineEnds(), Drawed asks JoinsLines(), and GetInfo always measures the first segment. The subclass-specific answers then move into the subclasses. TMyPolyLine returns false for joining lines and an empty info. TMyLinkLine returns false for both and an empty info. TMyPolygon and TMyFreeLine stop offering ends. TMyRuleLine probably keeps its length by inheriting GetInfo. I could keep the name comparisons and just extend the lists, but that still breaks for every future subclass, so overriding per class is the better fit. Any other TMyLine subclass I have not listed still needs a look: it now inherits true, true and a length where it used to get false or empty.

While here I give TMyLine a paint area and a Shift constraint. The reach is twice the pen width plus two pixels, to cover rounding, the half-pen spread and mitred corners. With an arrow style it also adds the zoomed arrow length, capped at 255, plus the arrow offset. The Shift constraint is horizontal/vertical both when placing and when sizing. TMyLinkLine adds its zoomed radius plus two, TMyPolygon reports the area as unknown, and polylines and link lines drop the constraint while sizing. IsClickedMeBeforeWhichPoint becomes an override.

Tests should pin down the following. A line drawn from a line end onto a polyline end still merges. Polygon, free-line and link-line ends are not offered. Drawing a polyline never triggers the merge. A rule line still reports its length while polylines report nothing. The line's reach with and without an arrow is as computed above, including the 255-pixel cap.